The main application object carries every event-related piece of state and handler directly. That includes the import file path used by the competitor-list import, the timetable and event-selection grids, the title dialogs, and the start-list upload. The same is true of the video scoreboard's file, timer and flags. This makes the object hard to reason about, and none of these parts can be exercised on its own. The wish is to have the event desk and the video scoreboard live as their own components owned by the app. Behaviour stays the same, and the competitor import tests keep passing against the new location.

Today the competitor command tests set the file to import through a member that sits directly on the app, ImportFile. They click "ImportCompetitorList1" and then check that ImportFile is cleared so the next import asks again. In the related tests, the event selection grid, CurrentEvent, ChooseEvent and the start-list click all hang off the app, and so do VideoFile and VideoTimer. I am moving the event handling into an EventDesk that the app holds as Events, and the video state into a component held as Video. EventDesk takes the folder, the UI, run state, main form, spy form and competitors, plus a set of callbacks for messages, web rebuilds and status notices. That lets it be built and tested without a whole app.

Because the import path is part of the desk's state, the competitor tests have to reach it as app_->Events.ImportFile. The clearing after a successful import, or after a refused one, is probably done by the desk's import handler now. I still need to confirm that the command name "ImportCompetitorList1" is registered by the desk, or still by the app, so Click keeps finding it. The three tests in this file only change where they assign and read the path. Their expectations stay as they are: the merged names, the alias lookup, the " Done" and " invalid import file" log lines, and the untouched settings.

I prefer composing separate objects over adding accessor methods on the app. Accessors would keep the app's surface as large as it is now, and the point is to shrink it. The edge cases to keep pinned down are that ImportFile is empty after success, that a refused file leaves both the list and the settings unchanged, and that the Flash import still asks for a restart. The tests for event choice, event selection and the video scoreboard move to the new paths in the same way. The desk also gets a stand-alone test that runs its commands by name.